The sliding-surface code compares the surface type and the tension-crack mode against bare integers such as 1, 3 and 4. Nobody can tell which surface shape each number means without looking it up, and a wrong number is easy to miss. Each of these comparisons should say by name which surface type or crack mode it checks, with behaviour left exactly as it is.

In this file, trial_box_applies is true when st.surface_type is 1 or 3, and build_trial_surface passes to TrialSurfaceRows a flag that is true only when there is no reach and the type is 3. The sibling files use the same codes in the same way. In the rebuild switch, 1 is the single ellipsoid, 2 the wedge, 3 the ellipsoid combined with a wedge, and 4 and 5 the general surfaces. The crack modes 0 and 2 are used the same way. The numbers carry meaning only through comments such as "a single ellipsoid keeps its centre" and the functions each case calls, so a reader has to work it out from context.

I will use one shared header of named codes and include it wherever these comparisons are made. Putting local constants in each file would let the files drift apart. The names must keep the same integer values. A case I want to catch is the test for the general types 4 and 5, which is better as a small predicate than a pair of comparisons. It would also be easy to mistake composite for general while renaming. The code should behave exactly as before, so a test should pin trial_box_applies to true for the ellipsoid and composite ellipsoid and false for the others. It should also check that the rebuild switch still sends each type down the same path.